The start-with-system menu entry is enabled whenever no hard session is running. That holds even before the logon task's state is known and while a change to it is still running. The entry should only be usable once its current state is known, no change is pending, and no hard session is held, so users can't toggle it blindly or twice.

Today `_oturumu_ac` sets `_baslangic_eylemi` enabled to `!ot.zorlu`, and `_oturumu_kapat` sets it back to true unconditionally. Closing a session therefore re-enables the entry even if the logon-task query has never answered, or if a change the user started is still running on the worker. The entry's enabled state really depends on three things: whether a query has answered, whether a change is in flight, and whether a hard session holds. Only one of these is visible at these two call sites.

Rather than repeat that condition at each site, I'll route both sites through one `_baslangic_eylemini_ayarla` that reads all three. `_baslangic_durumu`, `_baslangic_degistir` and the follow-up query marked with `degisiklik_sonu` can then call it too. The ordering matters: session state must be updated before the call. A test should show the entry stays disabled after a session closes if no answer has arrived, and also while a change is running.